When an Excel file is loaded, defined names that are not a plain sheet area are lost. This covers names given by an expression or a constant, names scoped to one sheet, and hidden or built-in names. Formulas that use them break, and saving drops them. Such names should load, evaluate with the right scope, and save back intact.

Today the name table entry TcxSSNameDefinition holds only a Name, a Tcx3DArea and IsDeleted. The reader's ReadName pushes every name into the context but defines one only when its options are zero and its formula is a single reference. Anything else, such as "=0.2", "=Sheet1!$A$1*2" or a Print_Area, gets no definition, and a sheet-local name loses its sheet, so its spelling can collide with a workbook name. So the engine-side entry needs three more things. It needs a Scope, which is -1 for the workbook or else a sheet index, so that lookups from that sheet find the sheet's own name first. It needs a parsed Formula (a TcxStackItem) for expression names, with the area left at (-1,-1,-1,-1). And it needs the raw Options bits, kept only so they can be saved.

I'm parsing the formula against the scope sheet, or the first sheet for a workbook name, with A1 as the cell. That keeps relative references well defined and matches how NameFormula hands the tokens back for saving. The reader must queue the names and define them together once the globals end, because one definition can refer to a later name. The engine's DefineNames, lookup, evaluation and saving code all need matching updates. Tests should cover several cases: a constant name evaluates, a forward-referencing expression works, a sheet-scoped name shadows the workbook one, an unparsable formula gives #NAME!, and the options survive a round trip.